When sync prints a key, it prints the raw bytes. That covers conflict warnings, the " <- ", " -> ", " x- " and " -x " progress lines, the plan description and error messages. A key from the store or from the local folder can contain control bytes or invalid UTF-8, and these reach the terminal unchanged. They can garble or manipulate the display and make the output misleading. Every key that sync shows should print with control bytes and invalid UTF-8 as "?", so output stays readable and faithful. Error text relayed from the store should get the same treatment but keep its line breaks.

Right now the runner and describe build their output lines by adding the key straight into the message. std::string(x.key) goes into the plan lines. key goes into the " <- ", " -> ", " x- " and " -x " progress lines and into the move-aside conflict warning. It also goes into the "Could not create", "Could not replace", "Could not read" and "Could not delete" failures and into the lost-entry message. folder_key just appends "/" to the raw key. Keys come from the store's manifest and from scanning the local folder, and neither source limits which bytes a key contains. An escape sequence or a stray carriage return in a name therefore goes straight to the user's terminal.

The project already has base::printable in base/utf8.h. Its header says it turns control bytes and invalid sequences into "?" and keeps other valid UTF-8. Its header also says every key from the store is printed through it, and this file breaks that rule. I'll add a small local helper, shown, that wraps base::printable. I'll also have folder_key call it, so folder lines get cleaned once rather than at every call site. I only want a short name at the many call sites. The key passed to rename, unlink, rmdir, stat, mkdir and commit must stay the raw key, because cleaning it there would act on the wrong path. So the cleaning happens only when a message is built.

I considered cleaning the whole line at the print callback. printable would then turn the newline inside "\nError! Could not delete ... in the store." into "?". That message joins gone.error, the store's error document, with the text above it, and the error document can span several lines. So the boundary needs a line-aware variant, printable_lines. It splits on "\n" and keeps a "\r\n" ending intact. It runs printable on each segment, so a lone "\r" inside a line still becomes "?". kuvet::sync wraps the caller's print in that function, which covers store replies and any text I miss. That boundary pass alone still lets a newline inside a key split a printed line in two. That is why keys are also cleaned per key with printable. A newline in a key then becomes "?" before the message is assembled.

Cleaning the text twice is harmless. Output of printable contains no control bytes, and replacement produces valid UTF-8, so the second pass leaves it unchanged. The other file gets the same per-key treatment: the unreadable folder, unsafe keys, skipped conflict copies and special files.

A key that is already plain printable UTF-8 must print exactly as before, including the trailing "/" on folders. The aside name from keys::free_conflict_name is built from the key, so it also needs shown in the move-aside failure. Keys in the plan stay raw, and only the text printed changes. Two keys that differ only in their unprintable bytes will look the same in the output. I accept that because the output is for people to read.

Tests should cover these cases. A key with an ESC byte, a newline or invalid UTF-8 prints with "?" in the describe lines and in the progress lines. A folder line shows the cleaned name followed by "/". The file operations still hit the real path. printable_lines keeps "\n" and "\r\n" but turns a lone "\r" into "?", except a "\r" that ends the text, which it keeps. It also handles an empty string and a trailing newline without adding or losing one.